The test files mix styles in small ways that the project's checks probably flag. Unsigned literals in assertions use a lowercase suffix (`3u`, `1000u`, `0644u`), which looks too much like the digit 1 and differs from the uppercase form wanted elsewhere. The lambdas that name parameterised test cases call their argument `info`, a vague name that other tests also use for unrelated things. I want every test file cleaned up the same way so the checks run clean. Test behaviour, generated test names and all assertion values must stay exactly as they are.

In this file the header cases are instantiated with `INSTANTIATE_TEST_SUITE_P`, and the name generator is a lambda `[](const auto& info)` that returns `std::string(info.param.name)`. Further down, assertions compare sizes, line numbers and counts against lowercase-suffixed literals. Examples are `fixed.notes.header.size()` against `3u`, `plain.notes.repairs.size()` against `2u`, `w.line` and `w.column` against `1u`, and `repairedLines` against `1000u`. All of it works. The trouble is style only, and probably a static-analysis rule about literal suffix case is what keeps raising it.

A lowercase `u` is hard to tell from `1` at a glance, above all in `1u` and next to octal values like `0644u` in the file-writer tests. Making it uppercase is a pure spelling change. `1u` and `1U` are the same token type, `unsigned int`, so comparisons against `std::size_t` values, `mode_t` and the like behave the same. An octal literal such as `0640U` stays octal. No assertion changes its meaning. I could have rewritten the literals as `std::size_t{3}` or dropped the suffix. But that would change the deduced types in `EXPECT_EQ` and could bring back signed/unsigned comparison warnings, so swapping only the suffix case is the smallest edit that stays clean.

For the name generator I rename the parameter to `row`. It is one row of the parameter table, and `row.param.name` says that directly. `info` is also used in other tests, for example as a `struct stat info {}` in the settings-location test. So a distinct name for these lambdas avoids any confusion or shadowing complaint if someone ever nests or moves code. The lambda body is otherwise untouched, so the generated test names stay byte-for-byte the same. That matters because anyone filtering tests by name with `--gtest_filter` would break if the names shifted. The golden-file generator, which swaps `-` for `_`, keeps that logic and only changes the variable it reads.

This has to be one sweep across the test sources, not just this file. The atomic-file-writer, window-settings, script-writer, settings-location, golden-file, legacy-converter and text-ops tests all carry the same lowercase suffixes or the same `info` lambda, and they change in the same way. The text-ops tests also gain a UTF-8 decoding test in that file. That is separate from this cleanup and I leave it on its own. Other test files may hold more of these literals, and I still need to search the whole tree so the check ends with nothing left.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suite still passes with the same set of test names, especially the parameterised header, body and harvest cases and the `Named`/`Unnamed` temporary-file variants. The style check should also report no lowercase literal suffixes left in the test sources.